Loading a tree snapshot first asks the database for per-person counts of names and facts, then fills lists sized from those counts. That costs two extra grouped queries per load. Worse, any name or fact row that goes past its person's counted number is silently dropped, so the snapshot can miss data. Every name and fact should land with its person no matter when it was counted. The ordering within each person should stay as it is today, and loading should not need per-person counts up front.

Right now `SnapshotBuilder` works in two passes. After the people are added and sorted by name, `size_lists` takes per-person counts, and `lay_out` turns them into start and fill cursors. `add_variant` and `add_fact` then write into the pre-sized slots. If a person's cursor has already reached the next person's start, the row is quietly discarded. `finish` then stable-sorts each range up to the fill cursor, so a range that comes up short keeps only what it got. The counts come from `count_names_sql` and `count_facts_sql`, which group by `person_id` and are mapped through `Positions` by `counts_per_person`. The whole design depends on those counts agreeing with the later scan, and that agreement is the weak point.

I'd rather have the builder simply record each (person position, item) pair as it arrives. `finish` then groups them with a counting sort over the final people count. The counting sort is stable, so each person's run comes out in arrival order, and the existing stable sorts keep ties as added. Variants are ordered by value, and facts by kind then date text. I could keep the per-person counts and grow a range when it overflows, but that keeps the extra queries and the fragile cursors. Counting after the fact is simpler and cannot lose rows.

The positions still have to refer to the sorted people, so names must be resolved only after `sort_people_by_name`. I'll note that in the class comment. The pair buffers are released once they are grouped. The count queries become whole-table `count(*)` values, probably only passed to `reserve` as hints, so a stale number just means a reallocation. `Positions` and the loader need matching adjustments.

Tests should pin down four things. Every row lands with its person. Each person's items are ordered, with ties kept in insertion order. A person with no items gets an empty span. Rows given in any interleaving come out grouped correctly.